When a client's answer sheet is open in one program while another program changes the same client's items, saving the first window overwrites the other program's values without warning. Saving should go ahead only if the items this window changed still hold what it read. Otherwise it should refuse, name the items that changed elsewhere, write nothing, and hand back the current answers so the user can look again. Edits that touch different items must still save.

Today saveChanges validates each item number and value, then writes the answer and B2 items inside a transaction. It never compares anything with what the window read, so the last writer wins. The fix is a second save path. It takes the sheet as it was read and, after the same validation, reads the stored answers inside inTransaction. Because the read happens under the write lock, nothing can slip in between the check and the write. I compare only the items in the changes map. Items changed elsewhere that this window did not touch are left alone and must not cause a refusal. An alternative is to check before opening the transaction, but that leaves a race, so the check has to happen inside it.

For edge cases: if validation fails, I hand off to saveChanges so its message explains why. A client with no stored answers is compared as an empty sheet. On conflict I set the flag, fill the current sheet if the caller gave one, and return a failure without writing. Because nothing is written, other items in the same batch stay unchanged too. The message lists the conflicting item numbers joined by ", ", uses "item" or "items" to match the count, and ends with "since they were read". Writes go through writeSomeItems, split at kFirstB2Item.

The header also needs the new declaration. The UI probably needs to call this instead of saveChanges, which still needs a look. The test should read a client's answers, then write some items with setItem, then save. It should check that a save with no conflict goes through, that a change to an unrelated item does not block it, and that a clash is caught in either table. After a clash it should check the item list in the message, that the returned sheet is current, and that none of the changes were written.